Across the task library, include blocks list "library/task/job_context.h" first instead of in alphabetical order. Some signatures are also wrapped well short of the line limit, such as logCharge's declaration. The code should match the project's formatter output so that formatting runs produce no noise.

In this file, job_context.h sits above export_file.h, which breaks the alphabetical order the rest of the include block follows. The logCharge definition splits its std::stop_token parameter onto a second line even though the whole signature fits on one line. The same two patterns show up in sibling files: job_context.h floats to the top of each include group, and declarations like Liucun and DayItemLogs are wrapped early. This probably comes from a rename or a hand edit that never went through the formatter. I will fix it by reformatting the files to the configured style, not by hand-picking lines. That makes the order and wrapping match what the tool produces.

Nothing changes behaviour. Moving a header within one block is harmless unless a header relies on being included in a certain order. That still needs a quick build check. The line-length limit comes from the formatter config, so I won't guess at it. Where a signature still doesn't fit, like LiucunByServer or DayPaidOrders, it stays wrapped. No new test is needed. The existing build plus a formatter check that reports no diff is enough.